Importing an address book counts a card as already there whenever a stored contact has the same whole name, ignoring case. Two different people who share a name get mixed up. A card should count as existing only if the name matches and the stored contact also shares an e-mail or telephone.

Today `ImportarLibreta` reads only `tl.CampoNombre` from the contacts table into a `QSet` of case-folded names, so the name is the only key. I want to also load the e-mail and telephone columns for each stored contact. I'll keep a map from the case-folded name to one set of contact data per stored contact with that name, because several stored people can share a name. E-mails compare case-folded. Telephones compare by their digits only, so "+353 1 2345678" still matches when written with other spacing. Prefixing the keys keeps an e-mail from ever equalling a phone.

Contacts that carry no e-mail or phone at all are the awkward case, and I still need to decide how the incoming card is checked against these sets. For `ImportarLibretaComparaElNombreEntero`, I'm giving the stored "O'BRIEN, SEÁN" a `MOVIL`, probably the number the fixture card carries. That keeps the test about whole-name comparison under the new rule while the expected summary stays as it is.